The Tools menu's custom tag and snippet submenus, and their list-window items, are described and wired up in the main window logic rather than by the feature that owns them. The tag-list feature should supply its own menu rows and the commands for its dynamic item arrays. That keeps the main window generic.

Today TagListMenus fills and clears the T_C_Item and T_T_Item arrays and handles their clicks and the Add clicks. It builds element names through a private itemName helper and its own string constants. The main window logic keeps a CommandTable and a separate hash of array commands, so every feature's commands live there. I want each feature to describe its own menu structure as a list of MenuRow entries and to register its commands into the shared Commands object. So the header gains a menuRows() method and a registerArrays(Commands&) method. It includes MenuRow and forward-declares Commands.

menuRows returns the two submenus under T_0, each with an Add item, a separator and a disabled-looking "未登録" placeholder at element 0. It also returns the two list items, which have no action yet. registerArrays maps an index to the click handlers with a qint16 cast. The array names should come from the shared control-name constants, and element names from the shared elementName function. The click handlers already bounds-check the index, so out-of-range clicks still return early. A test should check that the placeholder element 0 exists and that clicking an array element through Commands reaches the right handler. The main window logic still has to be changed to collect these rows and call registerArrays.